In the demo pharmacy, each controlled substance opens the quarter with a counted stock in a named lot, and exits that no purchase of the quarter covers draw on that lot. Yet nothing ever bought it: no invoice carries it. The SNGPC inventory at the eve of the quarter therefore has no purchase behind the opening lots. The demo should show each such lot bought from the substance's distributor some weeks before the quarter. The purchase should carry the same lot and manufacture date, in a quantity no smaller than the count. Quarter balances and the quarter's invoices must stay as they are.

Today `makeInvoices` turns `receipts_` into invoices. It groups lines by day and supplier, splits each group into drafts of at most ten lines, and numbers each supplier's invoices upward from a random start. It skips numbers already in `occupied_.invoices`. `purchaseLine` always draws a manufacture date 30 to 300 days before receipt, and from it the batch. Separately, `openingLot(i)` builds the batch that the opening count stands for from a date computed inline off `cal_.start`. That batch appears on counts and on exits the quarter's purchases don't cover, but no invoice ever contains it.

I want a separate step, `buyOpeningLots`, that runs after `assignLots`. I don't want to push extra entries into `receipts_`, because those become quarter purchases: they would land inside the period, change the balance, and probably be offered to `assignLots` as ordinary lots. The opening purchases must sit outside the period, and the opening count already accounts for their stock. So for every count dated `cal_.start` whose item is controlled, I pick a day before the quarter, at -14 minus 7 times `item % 5`, and walk it back until `delivers` says the supplier delivers. The quantity is `packFor` applied to the counted quantity in register units times a factor between 1.1 and 1.6. That way the pack exceeds what was left, since some was presumably used before the quarter. It uses a fresh stream, `rng_.stream(5)`, so the draws of the existing steps probably don't shift.

The line has to carry the opening lot exactly. I split the date out into `openingLotMade` and give `purchaseLine` an optional `madeOn`. When the date is valid the line uses it instead of drawing one, and I overwrite `batch` with `openingLot`. Expiry is still two or three years after manufacture, so `madeOn < expiresOn` holds. Only when `madeOn` is valid does the line skip the date draw. The other draws stay, so the sequence of calls on `rng` keeps the same shape.

Numbering is the subtle part. The opening invoices must come before the supplier's first invoice of the quarter. So I take each supplier's minimum existing number and count down from it by 1 to 40, still skipping held numbers. A supplier with no quarter invoice starts from a random number. I iterate the groups in reverse so the latest day is numbered first and earlier days get smaller numbers, then prepend them so the list runs in day order. To share the invoice-building code, I move `Draft` out of `makeInvoices` and factor `invoiceOf`. It takes a callback for the next number, so both directions reuse it, along with an `invoiceHeld` check. Each code in `makeInvoices` is now its position after appending. After prepending, every code is reassigned from 1.

Beyond this generator, the inventory splitting in the SNGPC side has to skip uncontrolled products that the counts follow. The ledger carries them but the file holds only controlled ones. The drafts are still capped at ten lines. Uncontrolled counts and counts on other dates are ignored.

A test should build the demo pharmacy and check every invoice received before the period start. Each line must be a controlled item, at most one per item, and from a supplier with a valid CNPJ. Every controlled opening count must have such a line, with quantity in comparable units at least the count and manufacture before expiry, and the number of such lines must equal the number of counts. Every controlled formula line, order item and loss whose batch no quarter purchase brought must name its item's opening lot.